Screen readers announce nothing useful for many controls in the main window and on other pages. The picture-only help icon and the interface-language combo box have no accessible names. The quick-capture switch keeps a stale name after the user changes the interface language. Every control that can be reached should have a clear, translated accessible name, so the app works with assistive technology.

In TForm1::createBottomBar, img_help is an ImageControl with a pointing-hand cursor and no text, and ComboBox1 shows only the language names. Assistive tools therefore read them either blank or by their object names. The shared helper header declares nameByKind and nameAfter. I'll use nameByKind on both here, giving each a kind key ("help", "language") and an English fallback ("Help", "Interface language"). That keeps the naming consistent with the other pages that get the same treatment, such as the speakers, title bars and reading text. It also probably lets the name follow the chosen interface language, rather than setting a plain accessible name by hand. The CaptureSwitch is built with a lambda that reads ComboBox1->currentIndex(), so its name depends on the language. I'll connect QComboBox::currentIndexChanged to CaptureSwitch::updateName so it renames itself when the language changes. That slot must exist on CaptureSwitch, which still needs checking.

A test should build the form and then check several things. img_help and ComboBox1 should report non-empty accessible names. After switching ComboBox1 to another index, the capture switch's name should change to the new language. It's also worth checking that a language change before capture exists can't fire: the signal is connected only after capture is constructed.